Opening an image whose file name is not valid UTF-8 fails. The name gets mangled on its way through a QString, so the file cannot be found. Such files should open like any other. Where no raw name is at hand, today's behaviour should stay.

Today OpenImage takes only a QString and rebuilds the byte path with QFile::encodeName before handing it to ReadImageFile. When the system's name is not valid UTF-8, the conversion into QString has already lost bytes. Encoding it back yields a different name and the read fails. The cause lies upstream of this function, so no re-encoding inside it can recover the lost bytes. The caller that still holds the raw name, probably the command line, has to pass it through.

I am adding an optional std::string fileName that defaults to empty. When it is set, it goes straight to ReadImageFile. When it is empty, the old encodeName path is used, so the file commands need no edits. The QString stays for ShowFileError and display. Callers with raw argv still need a look. A test should open a file with a non-UTF-8 name through the raw-name argument and confirm it loads.